When the printer chosen in Print Setup has since been deleted from the print server, the print dialog quietly opens on some other printer. The user can then print somewhere unexpected. They should be told before the dialog opens that their chosen printer is gone, so they pick one there and fix Print Setup for later reports.

Today choosePrinter takes the printer from m_setup.inEffect(). When the output format is native, it just calls setPrinterName with that name. It never checks whether the print server still offers the printer. If the printer is gone, Qt opens QPrintDialog on another printer and gives no sign. I want to check the name against PrintSystem::printers() first. If the name is missing, the user gets an exclamation message before the dialog opens. If the name is offered, I keep the existing naming path, still last and still only for the native format. I only warn when PrintSystem::unreachableReason() is empty. A server that cannot be reached also lists no printers, and that case already has its own message in the dialogs, so I must not claim the printer is gone then.

The message text goes in a free function, GonePrinterText, declared in this header next to the services' description. Tests can then expect exactly that text. The doc comment on PrintSetup gains a note that a chosen printer that is gone is told. A test should set up a second queue, choose a printer in PrinterSetup, remove that printer, and print from the preview. It should pin down that the message is shown before PrintDialog runs, and that it uses the exclamation icon.